When a message arrives in a long PC box shown sorted by a column, the whole sorted list is built anew and every record is copied. Arrivals into a box of about 100,000 messages are slow as a result. They should go in place, keeping the column order and the chosen message selected.

Today loadBoxinPCList keeps a const copy of the sorted box as sortedBefore and passes it by const reference to keepShownOrder. keepShownOrder then reserves a fresh QVariantList and appends every old record plus the new ones, so each arrival copies the whole box. I want keepShownOrder to take sortedBefore by value, with callers moving into it. That way it can own the array, which it needs if the table model is to insert a few records directly into its shared rows without detaching. This file only has to drop the const and move sortedBefore at the call. takeSortedBeside makes the same move on its side.

The in-place path only applies in narrow conditions: few arrivals (within kFewInserted), the table currently showing this box unfiltered, no pending reads, and the model's rows still shared with sortedBefore. Otherwise it falls back to the old rebuild. A test should check several things after a few arrivals. The rows stay in date order, the selected message stays selected, and the box list stays shared with the model rows. From the second arrival on, the array pointer stays the same.